Recovery gets FAT volumes wrong when their partition entry uses types that modern partitioners and hiding tools write. FAT16 under 0x0E and hidden FAT types (0x11–0x1E) are treated as unknown, so those volumes are missed or mislabeled. A partition that was reformatted with a different FAT width than its type byte claims is rejected outright, because the entry's type is trusted over the volume's own FAT. Such volumes should be recognised and rebuilt, and the reported type should fit the FAT actually found. One-FAT volumes inside a named partition should also be handled.

The header documents how partition types map to file systems. `partitionTypeToFs` knows 0x01 as FAT12, 0x04 and 0x06 as FAT16, 0x0B and 0x0C as FAT32, and 0x07, 0x17, 0x86 and 0x87 as NTFS. Everything else is 0. `isPartitionTypeCompatible` follows the same set. So a FAT16 volume under 0x0E, or under any hidden FAT type, has an entry that says nothing about it. `fscode` returns the entry's own type whenever there is one, except 0x06. A FAT16 boot sector under a 0x0B entry therefore keeps 0x0B and clashes with its FAT. That is probably why `form_fat_fs_params` currently refuses such a candidate.

For the mapping, I add 0x0E as a FAT16 type that may also hold FAT12, the same as 0x06. I treat each hidden type, 0x10 above its base, as the type it hides. The NTFS list already contains 0x17, so hidden FAT types extend a pattern the code already has. FAT16_32 becomes compatible with every FAT16 and FAT32 type, hidden or not. A hidden type fits only what its base fits, so 0x11 with FAT16 and 0x12 with FAT12 should both fail.

For `fscode`, I considered treating a width mismatch as evidence against the candidate. But a partition formatted anew keeps its old type byte, so the FAT is the better witness. The entry's type stays in use when it agrees with the volume's FAT width. When it names another width, the code comes from the boot sector or FATs instead: a FAT12 under 0x0C yields 0x01. A hidden entry with no boot evidence, such as 0x16, keeps its own type. The `FatVolumeFitsPartition` comment changes from "the FATs" to "a FAT", because a volume of one FAT must fit too.

Beyond this header, the implementations of these functions need updating. The partition-table test's list of known types needs the new types, even though a longer list lets more random sectors pass as tables. The FAT placer probably needs a look so that a guessed FAT never lands in an earlier named partition. Tests should pin down:
- 0x0E keeping its own code over a FAT16;
- 0x16 staying 0x16;
- 0x0C over a FAT12 giving 0x01;
- compatibility of 0x0E with FAT12, 0x1E with FAT16 and 0x1C with FAT32;
- `form_fat_fs_params` now succeeding for a FAT16 boot sector under 0x0B.